Start-up of the main window is slow. While the window is being built, Qt decodes a few of its own images, such as the menu bar icons, and to do that it loads every installed image-format plugin. I want the window to appear quickly without loading those plugins. Afterwards, the file dialogs must still open other image formats, and a style plugin the user chose must still be used.

Today main loads the prefs, constructs frmMain and shows it. Inside the constructor, the pictures Qt loads for itself, like the menu bar's icons, have their format guessed. Guessing asks every image plugin on the library paths and loads each one before Qt settles on the built-in PNG reader. I can name the format for our own resource images, but I can't do that for Qt's internal ones. So for the length of construction and show() I clear the library paths with QCoreApplication::setLibraryPaths, then restore the saved list once the window is up. The built-in PNG reader covers everything start-up needs, and the file dialogs find the plugins again because they run after the paths come back.

The catch is the style. If the style is resolved lazily while the paths are empty, a style plugin the user asked for would not be found, and Qt would fall back to another style. I therefore call QApplication::style() first to fix the style before hiding the paths. A test should check two things: after the window is built, the library paths equal the original list, and a style given on the command line is still the active style.